Several test and header files no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments are pushed far out of alignment. Some tiny function bodies are spread over several lines, while other long calls are cramped onto one. In the tray icon tests, two EXPECT_EQ lines overflow while their neighbours are wrapped, and the comments on two local vectors are misaligned. I want these files brought back in line with the configured formatter, with no change in behaviour, so that later diffs stay clean and reviewable.

In the ControlsTrayIcon tests, DesktopReportsBecomeMouseNotifications has four EXPECT_EQ checks on Area::NotificationsFor. The DoubleClick and MiddleClick checks already wrap the expected vector onto a second line. The Trigger and Context checks keep everything on one long line that overflows the limit. In CyclingGoesRoundTheList, the trailing comments on the shown and next vectors sit at uneven, over-padded columns. Neither problem affects behaviour. The code simply drifted away from what the formatter produces, probably because it was edited by hand.

I'll fix this by letting the project's formatter settings decide, not by hand-tuning. The other files need the same treatment. Their fixes include collapsing short single-statement functions like SizeOf and Released onto one line, unwrapping the PostToOtherProcess declaration, and realigning constant comments. They also include re-breaking long Read(AsfFile(...)) calls and splitting a string literal concatenation onto separate lines. Re-wrapping only the tray icon lines would leave the tree inconsistent and fail any format check. So I'll treat this as one sweep. In the tray test, the wrap puts the expected vector on a continuation line aligned under the first argument, matching the existing DoubleClick case. The comments get one space of padding past the longer of the two declarations.

Only whitespace and line breaks should move. Tokens, literals and argument order must stay identical. The adjacent string literals in the display texts test are the one spot to check, because splitting them must not change the concatenated value. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterward should report nothing left to fix.